On this platform the print log recorder never uses a database password stored in the resource file. Whatever is saved under SETDRV/IPHONENUMBER is treated as unreadable, so the recorder always falls back to the initial password. Once the database password has been changed, the recorder can no longer open the database it writes to. A password protected on this machine and stored there should be recovered and used. Text that came from another machine, or was altered, must still be refused so the initial password applies, as it does today.

Today printlog's UnprotectDatabasePassword ignores both arguments and returns false. Its comment says there is no data protection on this platform yet. ReadStoredDatabasePassword can read the value from the resource file, but nothing turns that value back into a password. DatabasePassword therefore always ends up with the initial password. The existing test only covers a stored value that cannot be unprotected, and that outcome is currently the only one possible.

I plan to keep the printlog function as a thin wrapper that forwards to vmk::UnprotectDatabasePassword in shared/protected_password.h, next to a matching vmk::ProtectDatabasePassword. Putting the pair in a shared place means whatever writes the password and the recorder that reads it agree on one format. The alternative is to put the unprotect logic inside printlog, which would leave no matching protect side for anyone else to call. The protection has to be bound to the machine, which is why the test switches machine::SetRoot. The output must be a single line of base64 because it goes through WritePrivateProfileString. I use a password with non-ASCII characters plus ';' and ']' to show that characters which could upset an INI line survive the round trip.

The new test first rekeys the database from kInitialPassword to the new password through Store::ChangePassword. It then protects that password and checks the text contains only base64 characters. After writing it under SETDRV/IPHONENUMBER, it expects DatabasePassword(u"VMK731L_RES.DAT") to return the new password and RunRecorder to leave kJobRow readable with it. Next it creates a second machine root and checks that the same text does not unprotect there. Finally it flips a character in the middle of the text, switches back to root_, and checks that the changed text is refused on this machine too. The test file needs machine/machine.h and shared/protected_password.h included.